Each window's connectHandlers carries its own copy of local lambdas, plus a file-local Name helper, for wiring a named control's click. Callers have to know whether the control is a link label or a push button. Wiring should take just a control name and a handler, with the control's type not mattering, so the copies stop drifting.

Right now ViewAllLinesWindow, OtherFeaturesWindow and KeyBindWindow each define helper lambdas inside connectHandlers, onLink/onLabel and onButton. They look a control up through controls.label() or controls.button() and connect ClickableLabel::clicked or QPushButton::clicked to a handler. Two of those files also keep an identical anonymous-namespace Name() wrapper around QString::fromUtf8. The only real differences between the lambdas are the lookup (label() or button()) and the signal. Since BuiltControls already stores every widget by name, it can work out the type itself. So I'll add a const onClick(name, context, handler) on BuiltControls. It fetches the control with widget() and uses qobject_cast to try ClickableLabel first, then QPushButton. The handler is a std::function<void()>, which is simpler than keeping a template, and it's connected with the caller's context object so the connection still ends when the window is destroyed.

The edge case is a name that maps to something that can't be clicked. I'll call qFatal naming the control, so a miswired name fails loudly and doesn't silently connect nothing. I still need to check what widget() does with an unknown name. If it returns null, both casts fail and we also end up at qFatal. After that, every call site in the three windows switches to controls.onClick, and the Name helpers and the lambdas go away. A test should check that both a label and a button fire the handler through onClick, and that a connection made with a context object stops firing once that context is destroyed.